The dialogs header, which the main window includes, carries the scripted test double (TScriptedDialogs) alongside the real Qt dialogs. Production code compiles and links a class that only the tests use, and the header pulls in deque and vector only for it. The test-only scripted dialogs should live with the test support code, and the production dialogs unit should keep only the interface and the real implementation. Tests must keep working unchanged in behaviour: queued answers, queued file names, recorded boxes and dialogs, and the same answer for a box closed without a button.

Right now the header declares IDialogs, TQtDialogs, the QtDialogs() accessor and TScriptedDialogs. TScriptedDialogs queues message answers and file names and records what it was asked. Its implementation sits in the same source file as the Qt one. The only reason the header includes deque and vector is the scripted class's members. Its Message method falls back on ClosedAnswer when no answer is queued, and ClosedAnswer currently lives in the anonymous namespace of the source file. That helper gives Ok for an Ok-only box, Cancel for OkCancel and No for YesNo.

I'm moving the scripted class into the test support tree. That breaks the hidden dependency, because the test code can no longer reach a function in an anonymous namespace. I could copy the switch into the test file, but then the test double and the real offscreen path could drift apart on what "closed" means. So I'll take ClosedAnswer out of the anonymous namespace and declare it in the header, keeping the same body. TQtDialogs keeps using it, and the scripted copy calls the same function. The header comment changes to point at the tests' scripted set instead of naming the class, and the deque and vector includes go away. QString, QStringList and optional stay.

I also have to create the scripted dialogs header and source under tests/support with the same interface. That means QueueAnswer, QueueFileName, QueueFileCancel, Messages, FileDialogs and ClearRecords. The test that now includes "ui/dialogs.h" for the scripted class will include "scripted_dialogs.h" instead. The test build's include paths and source lists probably need adjusting so that header resolves and the new source is compiled. I still need to check whether any other test uses TScriptedDialogs through the old header.

A test should pin ClosedAnswer for all three button sets, since it is now public and shared. The existing window tests should pass unchanged with the relocated double. An empty answer queue must still produce the closed answer. An explicit QueueFileCancel, or an empty name queue, must still yield nullopt.